The gallery window test holds the only copy of the placement rule. That rule says every shown control sits inside its container with a one-pixel margin and clear of its shown neighbours. A page may fill its tab control to the edge, a tab control's strip is skipped, and bound scroll bars may overlap. The rule also repeats inside sheets, tabs, group boxes and image panels. It fails through test macros, so nothing else can reuse it. I want it as a shared check that returns a readable description of the first fault. Other checks, such as layout at the window's minimum size in each style, can then apply the same rule.

Today `checkPlaced` in the test class builds the list of direct children that are not windows and not hidden. It leaves out a tab control's `Strip()`. It checks each child's geometry against the container's rect shrunk by one pixel, or the full rect when the container is a `TzynTab`. It checks each pair for intersection, unless `standOverByDesign` allows them to overlap. It recurses into `TzynTabSheet`, `TzynTab`, `TzynGroupBox` and `TzynImagePanel` children. Failures are reported with `QVERIFY2`, and `QTest::currentTestFailed()` is read after each recursive call so that the first failure stops the walk. The helpers `describe`, `boundBars` and `standOverByDesign` live in this file's anonymous namespace.

That design ties the rule to a running QTest slot. `QVERIFY2` returns from the innermost function only, so the recursion needs the `currentTestFailed` trick to unwind. Nothing outside this test can ask whether a layout is sound. The gallery is gaining a fixed minimum size and a base style for Custom, and its per-style title bars change the minimum size. So the question "is everything still placed?" is worth asking in more than one place, for example after each style switch or at the minimum size. I want a free function that takes a `const QWidget *` and returns an empty `QString` when all is well. Otherwise it returns the first fault, worded exactly as the current messages: "child in container" or "a / b", each named with its object name and class. Returning a string makes the early exit a plain return and keeps QTest out of the rule. I will put it behind a new header included here. The test's `checkPlaced` becomes a thin wrapper that verifies the string is empty and prints it otherwise.

The move has to keep the details that make the rule correct. The `TzynTab` strip stays excluded, and a tab's pages may still reach its edges. The memo's two bars still count as by design, because both are bound to the same sibling view. The `VScrollBar` and `HScrollBar` property lookups stay as they are. With a `const` container, the `qobject_cast` calls and `findChildren` need const-correct forms. The recursion should stop at the first non-empty fault rather than collect all of them, as today.

Besides this file, the three helpers leave the anonymous namespace here and go with the new function. The build for the test target probably needs the new source added, which I still have to check. `part()` stays, because it is unrelated to placement. Callers of `checkPlaced` keep working unchanged, since only the parameter becomes const.

For tests, the existing gallery checks must still pass with the same messages on failure. Worth pinning down: the function returns an empty string for the gallery as it is. Two overlapping plain siblings give a message naming both. A child touching its container's edge is reported, unless the container is a tab control. A list's bound scroll bar over the list is not reported.